In skinned dialogs, read-only single-line edits already show the face colour of their window rather than the white of editable fields. Multi-line edits do not. A read-only QTextEdit or QPlainTextEdit still paints white, so it looks editable and does not match the read-only line edits next to it. Both kinds of multi-line edit should show the window's face colour while read-only and white while editable. The colour should follow the read-only state when it changes after the dialog is already shown, and when it is set before.

The skin style is a QProxyStyle over Fusion. It puts the skin's palette over the platform one in polish(QPalette&) and paints dialog controls through their flat-look objects. Read-only line edits already get the face colour. Multi-line edits are different: QTextEdit and QPlainTextEdit are scroll areas, and the white comes from their viewport, which fills itself with its own background role, Base. The frame drawing never covers that area, so a primitive override cannot reach it. The clean lever is the viewport's background role: Window while read-only, Base otherwise.

I override polish(QWidget*) to set the role when a widget is polished, which covers setReadOnly called before the dialog shows. The read-only state can also change later, so I install the style as an event filter on these edits and re-apply the role on QEvent::ReadOnlyChange. A small helper in an anonymous namespace recognises both classes, sets the role, and reports whether the widget was a multi-line edit, so polish only installs the filter where it matters. unpolish(QWidget*) removes the filter and puts the viewport back to Base, so switching styles leaves nothing behind. Declaring these overrides hides the base overloads, so the header needs a using-declaration for unpolish beside the existing one for polish. eventFilter is a protected override, and the header comment should now say that multi-line edits are covered too.

A test should place a QPlainTextEdit made read-only before showing and an editable QTextEdit in a dialog. It checks a pixel inside each for the face colour and for white, then swaps the two states and checks that the colours swap as well.